Several textdoc test files each carry their own copy of the A4 RTF wrapper (fonts, paper size, margins, header/footer distances) and of the helper that loads RTF text into a Document. A new page-by-page PDF test needs the same setup. The copies should become one shared definition, so that every test builds and loads its documents the same way and a future tweak happens in one place.

Right now this file defines its own `rtf(body, setup)`. It wraps the body in a fixed header: DejaVu Sans, A4 paper (11906×16838), margins 1417/1417/1417/1134 and header/footer at 709. `load(text)` runs an Editor's `loadRtfText`, EXPECTs it to succeed and returns the document. Another test file repeats both word for word, and the new PDF test would have been a third copy. I'm moving them into a shared test header, `tests/textdoc/a4_document.h`, as `test::a4Rtf` and `test::loadedDocument`.

I'm keeping the local `rtf` and `load` as one-line forwards instead of rewriting every call site. That keeps the tests' bodies untouched and the edit small. The shared versions have to produce exactly the same string, including the newline between the setup and the body, and they have to keep the EXPECT on loading. Otherwise page-break expectations in existing tests would shift. There's no new behaviour to test, so the check is that the existing tests still pass unchanged.